When the user cancels a long task, the status line wording depends on which task it was. Cancelling a dropped patch gives a bare message with no file named. Making a patch and exporting a level each use their own phrasing. Every cancel should read the same way, name the file the task was to write, and keep that file name's own case.

Today each task completion handler turns the task's error into a message in its own way. ApplyDroppedPatch rethrows the error as it is, so a cancel reaches RunOperation with no file name. MakePatchFrom also rethrows the task error first. Only when a cancel arrives after the patch is made does it throw its own "out: cancelled; nothing was written". LevelsPage::ExportEnded catches CancelledError and rethrows it as "export cancelled". I want one helper next to TaskRunner that takes the error and a file name. It returns when the error is null, rewrites a CancelledError as "name: cancelled; nothing was written", and rethrows anything else unchanged. All three handlers then call it. In MakePatchFrom, a late cancel becomes a CancelledError fed into the same helper. This means a cancel request now takes precedence over any other task error there.

RunOperation currently uppercases the first letter of a cancel message. Since messages now start with a file name, that would change a name like "made.bps", so that step has to go. Other callers of CancelledError probably need a look to see whether they relied on the capital letter. Tests should pin down several things: a null error does nothing, and a cancel from any of the three tasks gives the same status text with the file name's case kept. Other exceptions should come through with their own type and text, and MakePatchFrom's cancel after completion should still be reported as a cancel.